When a serial port's device goes away (an unplug, a hang-up, a revoked descriptor), a blocked line read should report the link as lost so the reader ends and the window goes local. Today this is decided by checking the port's name, which may by now lead to another device. The loss should instead be judged by the open port itself.

In KComRs232c::Receive, when _Rs232Recv returns a negative count, I call PortLost(), which looks at the port by name. That has two problems. The name can resolve to a different device after a replug. It also cannot tell "no complete line came in time" apart from "the descriptor is dead". The serial layer is being changed so that Recv leaves errno set: EAGAIN for a time-out, and EIO or EBADF when the port itself has failed. SerialPort::Read now sets errno only after the port's use has ended, so nothing overwrites it. I capture errno right after the call, before anything else can clobber it. I treat got < 0 with anything other than EAGAIN or EINTR as kLinkDisconnected. EINTR is excluded as a precaution, since it is probably transient.

ReceiveRaw makes no read when _Rs232RecvLen reports nothing waiting, so there is no errno to judge. It keeps using PortLost(), and I note why in a comment. Tests should pin down two things. A pty hang-up makes _Rs232Recv return -1 with EIO, at once and on every later call. An incomplete line gives -1 with EAGAIN, which must not look like a disconnect.